The station can now feed a plant interface: a Modbus TCP server for the register map and an MQTT publisher. The status panel says nothing about either one. An operator has no way to tell whether any Modbus clients are reading or whether the MQTT link is up or failing. The status form needs one line for the plant interface, shown only while at least one of the two is on.

The status form already has a set of notice lines: site database, settings, link lost and so on. Each is a QLabel styled with s_pNoticeLine, and each is hidden while its text is empty. SetSiteDbStatus and SiteDbStatus follow that pattern. I'll add one more word-wrapped label of the same kind, placed directly after the site database line, since both describe servers the station feeds. The setter takes three things: the Modbus client count, with -1 meaning the server is off; whether MQTT is connected; and the MQTT status text, with empty meaning off. I keep these as raw values rather than a preformatted string so the form owns the wording and can use tr's %n plural for "client(s)". When MQTT is connected the line just says so; otherwise it shows the publisher's own status text.

The line shows only when at least one part exists. If both are off I hide the label, though its text gets set to an empty "Plant interface:" line regardless. PlantStatus therefore checks isHidden instead of the text, so callers get an empty string when nothing is shown. The caller is expected to recompute the line whenever the Modbus client count or the MQTT status changes, and once at startup. A test should cover these cases: both off gives an empty PlantStatus; zero Modbus clients still shows; MQTT disconnected shows its status text; and both are joined with "; ".